The About box shows the desktop theme's generic archive picture rather than the program's own picture, the one its menu entry shows. The same generic picture appears on the windows and in the task list. The program should look like itself everywhere, so the About box should show the program's own picture on its soft disc, centred. The drawn box should remain for when that picture cannot be drawn.

Today ProgramPicture in the About window paints a soft glow disc on a 100×97 pixmap. It then asks QIcon::fromTheme for "package-x-generic" and draws a 64×64 pixmap of it at (18, 16). If the theme has no such icon, it falls back to a hand-drawn brown box. So the picture depends on whatever the theme offers, not on the program's own "vandrel" picture. The main window's ProgramIcon has the same problem. I want both to draw from one shared source in packaging/ProgramPictures.h, so that the menu entry, the windows and the About box agree. The About box asks for a 72-pixel pixmap of "vandrel" and places it at (14, 12), which centres it on the disc. The QIcon include then becomes unused. If the shared helper returns a null pixmap, for example because the picture cannot be rendered, the drawn box still covers that case.

A test should render vandrel.svg at 72×72 and find it centred in the pixmap shown by TAPropos::Image1. Every fully opaque icon pixel should match exactly, and there should be enough opaque pixels, more than a quarter of the area, for the check to mean something.